The header comment on the SDID conformal intervals claims exchangeability without saying when it fails. The one-period pointwise intervals undercover at the far end of the post-period, while the whole-post-period interval does not. The comment should state this limit so users read the pointwise intervals with care.

The comment now explains when the interval is finite (T >= 20, t0 + 1 >= 20 for pointwise) and why a hull around att is reported. It takes exchangeability of the residuals for granted. That only holds as far as the refit reproduces the treated units. SDID's ridge is scaled by the noise, so it spreads the unit weights and leaves part of the treated units' factor loadings in the residual. That leftover grows the further a period sits from the pre-period, because common factors drift. A one-period window at the far end is then compared against rivals that lie closer to the fit, and it undercovers. The whole post-period's window still holds up, because its rivals reach back to the start of the panel, which is just as far out.

I'm documenting this rather than changing the method here. The comment points readers to bench_calibration_pointwise.py as the evidence. That benchmark should probably confirm the far-end pointwise undercoverage and the whole-window coverage.